The window pointers such as fmCard, fmNirel3, fmReach and fmShProek are loose globals in the state namespace. They should be grouped behind a single accessor. This test file, and the other tests that open windows, need to reach them the new way so the suite still builds and runs.

Today TestCardWork opens its card window with state::openWindow(state::fmCard) in replacingTheListAsksFirst and pairThatCannotBeLockedIsSavedAsACopy. The window slots are being moved off free-standing namespace variables and into a struct returned by state::windows(). Once that happens the bare state::fmCard name no longer exists and these calls stop compiling. I could keep compatibility aliases, but that would leave two spellings of the same slot and hide later misuse. So I update each call site to state::windows().fmCard. openWindow takes the slot the same way as before, so its behaviour should not change.

The same edit reaches other test files. Those include places that assign fmNirel3 directly and places that call through fmReach. I still need a search for any remaining bare state::fm* uses. Nothing new needs pinning. The existing tests, which open a window, trigger FileOpen and check prompts and read-only state, should pass unchanged and confirm the moved slots keep the same lifetime.